The SFTP tests that check the reply limit use a one-second limit, which leaves little room on a slow or loaded machine and risks spurious timeouts. They need generous margins while still proving that a steadily answering link never times out.

The narrow-link test pushes a 4 MiB file through a DelayProxy at 1,000,000 bytes per second with a 10 ms delay, and sets reply_limit to 1s. The point is that all READs are in flight, and the whole transfer (about four seconds) takes far longer than the limit, yet nothing times out because replies keep arriving. But one second is also the budget for the session's start and for any scheduling hiccup between replies. So a busy machine could probably fail the test for reasons that have nothing to do with the behaviour under test. Raising the limit alone would weaken the test, since the transfer has to stay well beyond the limit. So I also slow the link to 400'000 bytes per second. That makes the 4 MiB take roughly ten seconds against a 3s limit, and the limit is now many times what starting the session takes. I'll add a short comment saying both.

The stub-client test for TheReplyLimitCountsFromTheLastReply has the same tightness: replies come 300 ms apart against a 1s limit. I raise that to 2s and fix its comment. With ten READs in flight the last one still waits about three seconds in total, more than the limit. So it still pins down that the limit counts from the last reply rather than from when each request was sent.